In the statistics tab, a screen reader user who uses the reader's "toggle" action on the "Números" or other chart option marks the radio button, but the chart does not change. The same happens in the menu's check boxes and options. Choosing an option through assistive technology should behave like clicking it and show the matching chart.

At present each Option1 radio button in PestanaEstadisticas calls Option1_Click only from QRadioButton::clicked. An accessibility toggle action changes the checked state without emitting clicked, so the option ends up marked while the chart shown stays the old one. I will also connect toggled and call Option1_Click only when the button becomes marked. That way the unmarking of the sibling does not trigger a second redraw. I am keeping clicked as well, because clicking the option that is already marked emits no toggle, and that click still has to show its chart again.

With toggled connected, listasorteos can no longer call setChecked(true) and then Option1_Click(0). When option 0 was not marked, that order would draw the chart twice. So it calls Option1_Click(0) directly only when option 0 is already checked, and otherwise relies on setChecked to fire toggled. Creamenu needs the same kind of move from clicked to toggled. The tests should drive the accessible toggleAction: on Option1_1, tablaMostrada should become 3, and on Creamenu's Check1_1 the editor should open.